The callback bundle that TSCFillOnFirstShow takes in its constructor is named Control. That is confusing, because the constructor also takes a QWidget parameter named control, and the class comment calls the widget "the control". The struct should get a name that says it holds the hooks, so call sites read clearly.

Right now TSCFillOnFirstShow declares a nested struct named Control. It holds four std::function members: autoFills, empty, fill, and an optional shown. The constructor takes a QWidget& named control and a Control named hooks. It stores the widget in control_ and the struct in hooks_. So the word "control" means the widget in some places and the set of callbacks in others, even though the parameter and member are already called hooks. Renaming the struct to Hooks makes the type match its role. I prefer this to renaming the widget parameter, because "control" for the widget runs through the class comment and the Shown() doc.

This is a pure rename, and the layout and defaults stay the same. The header declaration, the hooks_ member and the constructor definition in the source file all need to change together. Any caller that names TSCFillOnFirstShow::Control explicitly also needs updating, so I should search for those uses. Brace-initialized calls that never name the type probably compile unchanged. No behaviour changes, so the only thing to check is that every existing use still compiles.